The window's layout is fixed, so every control stands in a rectangle sized for a 9 pt font. Controls that use the platform's default font take whatever size the desktop uses. When someone sets a larger desktop font, for example 12 or 14 pt, the captions on the group box, the plain buttons and the check box no longer fit their rectangles. They should still follow the desktop's face and any smaller size, but never grow past the size the layout was made for. They should also adjust when the desktop font changes while the window is open. The rank and joker fonts stay as they are.

Today the font spec for the default role has no face, no size and no weight, so controls in that role simply inherit the application's font for their kind of widget. The geometry does not change with the font. The form is fixed in size from twips at kLayoutDpi, and each control is placed from the table. A larger desktop font therefore overflows the captions on Frame1, the Command buttons in the default role such as Command17, and Check1. The rank buttons, such as Command1 at 10.5 pt, and the joker font have explicit specs and are not affected.

Scaling the layout to the font would fight the fixed twip geometry the whole form relies on. I'd rather cap the font. I'll give the default spec a size of 90 decipoints, the 9 pt the layout assumes, and document why it still has no face or weight. After the controls are created, each default-role control gets the application font for that widget, clamped to that size. Smaller sizes such as 8 pt are left alone and not enlarged. If the clamped font equals the application font, I'll reset the widget to an empty QFont rather than set it explicitly. That way it keeps inheriting, and later desktop changes still reach it through normal propagation. A font given in pixels reports a point size of zero or less, so in that case I'll compare its pixel size against 9 pt converted at kLayoutDpi and clamp that instead.

For a window that is already open, the form has to handle ApplicationFontChange in changeEvent and recompute the clamp. Otherwise a widget that was given an explicit 9 pt font would stay frozen, and one left inheriting would grow past the cap. Anything else that reads the default spec's decipoints, including fontFor, still needs a look, since that value used to be zero.

The test should set the application font to 8, 9, 12 and 14 pt and build a fresh form each time. For Frame1, Command17 and Check1 it should check that the family is the desktop's and the point size is the smaller of the chosen size and 9. It should also check that the text, plus the style's button margins or the check box indicator and spacing, fits the widget's width, and that the line height fits its height. Command1 must stay at 10.5 pt. It should also raise the font on the open form and expect Command17 to stay at 9 pt. After restoring the desktop font, Command17's font should equal the application font again.